The tool picks its interface language from the current user's own UI language, not the language of the Windows installation. When someone sets a different language for their account than the system's, they get texts that don't match the system. The tool should follow the system's UI language. The setting that forces English should keep working as before.

Right now the OS abstraction offers UserDefaultUiLanguage, and the Win32 implementation returns GetUserDefaultUILanguage. ChooseLanguage builds on that, so the per-account choice drives the texts. The fix is to ask for the installation's language instead. I am replacing the method with SystemDefaultUiLanguage, backed by GetSystemDefaultUILanguage. I am renaming it rather than keeping both, so that no caller can quietly go on reading the user value. The interface comment will say that the user's language may differ. Every implementer changes with it, including the stub that returns kLangIdEnglishUs.

The fake OS settings probably need separate userUiLanguage and systemUiLanguage fields so a test can set them to differ. Existing tests and the demo runner that assigned uiLanguage now assign systemUiLanguage. The new test pairs differing user and system IDs and expects the system's language each time. The cases are German user on French system, Japanese on English, English on Traditional Chinese (0x0404), and Traditional Chinese user on Simplified (0x0C04). The last one checks that the two Chinese variants are not mixed up. I will print both IDs in hex on failure to make a failing case easy to read.